The production station gets its update history as a bare recorder plus an origin. Because of that, it cannot see the history's problems, such as a factory settings file or factory database that cannot be used or reached. Those problems go unreported in station mode. The station should receive the desktop program's whole history so it can show those problems to the person running it, the same way the main dialog does.

Today the shell's `RunStation` takes a `HistoryRecorder&` and a `const HistoryOrigin&`, and every unit's run is appended to that recorder. Everything else `DesktopHistory` knows stays behind: the problems met at start-up and since, the image hash function, and the set-up. I am reworking `DesktopHistory` around a shared history set-up that collects those problems. So the station should be given the `DesktopHistory&` itself and draw the set-up, origin and hash from it. Adding a third parameter for the problems would only widen a signature that already leaks pieces of the same object.

The pure virtual declaration changes, and so does every override. The Windows override only reports that the station is absent and returns 1, so its signature change is mechanical. The Qt override builds station services and options from the history. The pure virtual declaration's doc comment should say that runs go to `history` and that the station shows its problems. A test should check that a factory-database problem reaches the station's display.